Every mode's test fixture repeats the same workspace setup: a scratch folder, the art mode, Updating turned off, often a random seed and a source picture. The copies have drifted apart. Each fixture should get that setup from one place and state only its mode and seed.

Right now the Overlay fixture derives straight from ::testing::Test. It owns its own QTemporaryDir and Workspace, and in SetUp it sets only ws.TempDir and ws.ArtMode = kMosaicMode before building the 6×4 result image as ws.ViewerImage. Unlike most of its siblings, it never clears ws.Updating and never seeds the random generator. That is the kind of drift a shared base removes. The mosaic, worker, text-art, draw, ASCII, word and crazy fixtures all get the same treatment, so I am moving the common part into a fixture base next to the other shared test helpers.

For Overlay, the constructor passes kMosaicMode and keeps the default seed. SetUp calls the base SetUp first, then does its own image work. The tmp and ws members come from the base, so the tests keep using them unchanged. One difference in behaviour: Overlay now also gets Updating = false, a fixed seed and a check that the temporary directory is valid. The existing Overlay tests should still pass with that fuller setup. That is what I will confirm.